The metrics endpoint exposes each card's serial, firmware and LIF and port counters, but nothing about the optical modules in its cages. Operators want temperature, supply voltage, per-lane power and bias, and alarm and warning flags scraped alongside the counters, so failing optics show up before links drop.

Today the per-card metrics holder keeps a serial, a firmware version and the two object tables, all behind one mutex. A scrape copies them out under that lock. The worker only try-locks, so a pass never blocks on a scrape. No transceiver diagnostics are stored here, so the endpoint has nothing to turn into series. I am adding a vector of decoded diagnostics, one entry per cage. The transceiver reader replaces the whole vector each pass through a setter, and the scrape path takes a copy through a getter. Both hold the same mutex.

I am not folding this into publish_all or the LIF/port objects_ array. Those carry counter values indexed by kind. Diagnostics are structured readings with flags and limits, and they come from a different reader. Replacing the whole set also means a cage that just went empty is reflected on the next pass.

Other pieces have to follow. The snapshot card needs a diagnostics vector, and families have to be built from it. The simulator needs settable readings. Tests should pin down SFF-8636 decoding: base units, negative temperature, flags by lane and level, and page-3 thresholds. They should also check the series produced for an empty cage.